When the person clicks this program's host window on the desktop to give it the keyboard, the device does not notice. Its keys keep going to whichever other program was last brought forward. Giving the window focus should put its active window in front, so its keys become its own again.

Right now the SDL session reacts only to SDL_WINDOWEVENT_FOCUS_LOST, where it calls ReleaseEverything so that held keys get released. Focus coming back falls into the default case and is dropped. So the user layer only learns about foreground changes through things like SetForegroundWindow across programs, and not through the person's own click on the host window. I could make the backend reach into the foreground logic itself. I would rather keep the backend a plain event source: it emits a new InputKind for focus gained, and DeliverEvent passes the current active window, if there is one, to ipc::NoteForeground. That keeps the decision about what "in front" means on the user side.

Adding an enum value means every switch over InputKind has to handle it. That includes this test file's Describe, which should print "focus", and probably other switches I still need to check. In the SDL test, held up-arrow, focus lost, then focus gained should drain "key down 0x26", "key up 0x26", "focus". That needs a SimulateFocusGained helper. The cross-process test should feed a focus event and check that the next key lands in the program's own list.